When the chart shows open orders, their labels count down the time left until each order closes. Today the widget redraws the whole chart once a second to keep these countdowns current. A full-screen chart with many bars and orders makes that costly. The ticks are also not lined up with the server clock's second, so a label can show the old time for most of a second. The countdowns should change right as the server's second turns over, and each tick should cost little more than redrawing the labels themselves.

Right now the widget runs a repeating one-second QTimer whose timeout calls Redraw(). OrdersChanged starts it when there are open orders and stops it when there are none. paintEvent then copies the entire Picture() to the widget no matter how small the dirty region is. So every second the whole chart is rendered again and the whole image is blitted, just to change a few characters in the labels. The timer also starts at an arbitrary moment, so its ticks drift relative to OrderNow()'s whole seconds.

My plan is to make the timer single-shot and rearm it on each tick for the gap to the next whole second of OrderNow(), plus a few milliseconds so the countdown has certainly rolled over. On a tick it first checks that there are still open orders, then reschedules. It does nothing more while updates are locked or the widget is hidden. After that it asks the chart to RefreshCountdowns(). That call either returns the label rectangles it redrew in place, which I pass to update(rect), or returns nothing when a partial redraw can't be trusted. The two cases are a label whose size changes, such as "1:00:00" becoming "59:59", and a label lying under something painted over it, like the data window panel. For those I fall back to Redraw(). paintEvent has to honour event->rect() and copy only that part of the image, otherwise the small updates gain nothing. The tooltip now gets its text from OrderDetails(order) instead of a stored Details field, probably so the labels don't have to rebuild the details text.

The tests need to pin down four things. After one second, the refresh returns exactly the previous label rects. The resulting picture equals what a full Render produces. A second refresh within the same second returns an empty list. A width change or a panel overlapping a label makes the refresh ask for a whole repaint.